The design form and the window designer are exercised by tests, but nothing checks whether their labels and captions actually fit at the size the windows open with. Clipped German texts can slip through unnoticed. These tests should fail whenever a visible text in either window is cut off, and they should name the affected texts.

The tests for the design form already open the designer and the window designer through callbacks. In dragStoresOnlyThePosition the TDesignForm is live and shown. In cancelledWindowDesignerRestores the TDesignWindowForm is reached via whenShown. Neither test looks at layout. A shared helper in common/dialogchecks.h is being brought in alongside other tests, such as the editor's, so I would reuse its textsFit rather than write a local check. textsFit returns the list of clipped texts. I assert that the list is empty and use QVERIFY2 with the joined list, so a failure spells out every clipped text and not just a bare false.

I put the check in each callback before any drag or colour change, right after the backup check in the window designer's case. At that point the window shows its initial state, before any drag or colour change alters what is on screen. Adding it to the existing tests avoids opening these heavy windows a second time in new test functions. The tests should pin down that both windows show no clipped text at their opening size. The dialogchecks include goes before the testfolders include.